The level diagram's overlay bookkeeping is harder to read than it needs to be. Each collected overlay text carries a small record holding both a "side title" flag and a kind, but the kind means nothing for a side title, and a placeholder Zone value sits there only to fill the slot. The predicate that checks whether any levels are attached is also named after "sources", which does not match what it tests. I want both tidied so that a title is clearly "no kind" and the predicate's name says what it checks. Drawing, text placement and the accessible description must not change.

Right now TLevelDiagram keeps two parallel vectors while it gathers overlay text in Chart1AfterDraw: overlayTexts_ and overlayRoles_. Each entry in overlayRoles_ is a TextRole with a bool title and an overlay::Kind kind. addTitle pushes TextRole{true, overlay::Kind::Zone}, and that Zone is filler because placeTexts never reads the kind when title is set. addText pushes TextRole{false, kind}. In placeTexts, a title's rect goes into the taken list and every other text becomes an overlay::Wanted carrying its kind. A second pass then rebuilds the kept list in painting order, putting titles back as they were and taking rects from the placed results for the rest.

The trouble is that the struct lets an impossible state be written down: a title with a kind. Anyone reading addTitle could fairly wonder whether Zone matters for titles. A title is simply a text that has no kind, and std::optional<overlay::Kind> says exactly that. So I will swap overlayRoles_ for overlayKinds_, a vector of optional kinds. addTitle pushes std::nullopt, addText pushes the kind, and placeTexts tests !overlayKinds_[i] where it used to test title and dereferences the optional where it used to read kind. I could keep the struct and just delete the filler value, but the bool would still sit alongside a kind that is only meaningful when the bool is false. The optional removes that pairing completely. A tagged variant would also work, but with only two cases and no payload for titles it adds nothing.

The header needs <optional> included, and the comment on the member should be rewritten to say that an empty entry marks a side title. The clear() calls in Chart1AfterDraw and at the end of placeTexts move to the new member. The two vectors still have to grow in step, which they do because addTitle and addText each push exactly one entry into each. It is worth checking that nothing else pushes into overlayTexts_ without a matching push into overlayKinds_, because the indexing in placeTexts relies on the two staying aligned.

While I'm here, hasSources() only checks levels_ != nullptr, so hasLevels() is the honest name. Its callers are accessibleDescriptionText, Chart1AfterDraw and labelKeepOut, and the private declaration in the header needs renaming too. Since it is private, callers outside the class are unlikely, but a project-wide search will settle it.

Behaviour should be unchanged. Titles still go into taken in their original order and wanted texts keep their kinds, so overlay::place gets the same inputs. The loop over placed results, which uses the k counter and drops any text that has no free place, is not touched. An empty overlayTexts_ still leads straight to an empty placement. When levels_ is null, Chart1AfterDraw still clears both vectors and returns early, and labelKeepOut still returns an empty list.

For tests, I want a diagram with levels attached that checks side titles keep their exact rects and act as obstacles, while labelled texts end up somewhere outside them and the painting order is preserved. Without levels, the overlay should be empty and the accessible description should leave out the source, microphone and noise sentence. If there are existing placement tests, they should pass without any changes, and that confirms the refactor is faithful.